On Windows, running a child process has three rough edges. First, when Ctrl-C reaches both us and the child and the child exits, the caller gets the child's exit status instead of the interrupt. Second, a child that floods its output makes the wait loop run the interrupt check on every short pass, far more often than it needs to. Third, a child's standard input can come only from a named file or from our own stdin, not from a descriptor the caller already holds open. An interrupt should end the wait promptly and be what the caller sees, whether or not output is captured.

Today `run_child` calls `check_interrupt()` at the top of every pass of its wait loop. When a pipe is still delivering output, the loop waits only 1 ms between passes. When nothing is being read, it waits 50 ms. So a chatty child drives the interrupt check up to a thousand times a second. Once the process has ended, the function reads the exit code and returns it without looking at the interrupt flag again. A Ctrl-C goes to the whole console, so the child often dies of it first. Our loop then sees the process finished and reports an ordinary exit status, and the user's interrupt is lost.

I want one named interval, `kInterruptPollMs`, that bounds how long a wait goes between interrupt checks. I set it to 100 ms. The idle wait becomes half of that, which is the same 50 ms as now. In the loop, a small lambda compares against the time of the last check and calls `check_interrupt()` only when at least half the interval has passed. Busy output therefore no longer means constant checks, and an interrupt is still noticed within about one idle wait.

An alternative is to check only on idle passes. I'm not doing that: a child that never stops writing would then never be checked at all. Time-based throttling covers both the busy and the idle case. `last_check` starts at `started_at`, so the very first check slips by up to 50 ms. That is acceptable. After the exit code is read, I add one unconditional `check_interrupt()`. If it throws, the interrupt reaches the caller instead of the child's status. Whatever the check throws has to pass through untouched, even a type that is not a `std::exception`. The existing catch around the loop probably kills and reaps the child before rethrowing. I still need to confirm it rethrows rather than translating the exception.

For standard input, I add a branch between the named-path case and the inherit-our-stdin case. When the options carry a non-negative descriptor, I get its OS handle with `_get_osfhandle` and pass it through `inheritable_copy`, just as the console handle is passed today. The ordering matters: an explicit path still wins over a descriptor. The option field needs declaring in the options header, and the POSIX side probably needs the same support. I need to check both.

The temp-directory search and `create_temp_file`, along with `random_name` and `accepts_new_files`, have nothing to do with processes. With them gone, `<random>` is no longer needed either. Windows file opening now goes through an `open_file_windows` with a create-new mode, so those helpers likely belong with file handling. Their callers and declarations need a look so nothing still expects them from here.

The test should run `test_child_path()` with `sleep` for a long time, and install an interrupt check that throws a plain non-exception struct once 300 ms have passed. It should assert that `run_child` throws exactly that type and returns well within a few seconds. It must cover both captured stdout and uncaptured stdout, since the loop takes the reading path in one case and the idle wait in the other. The test must also restore the previous interrupt check afterwards.